The plotting side needs the acoustical parameters report for a response. It wants the per-channel values, their validity, the row and parameter labels, and the module's settings as used. Today the CLI can only print a comparison, so plots cannot get structured results from a single run.

Today the acoustic helpers in this header run the module and either return an AcousticRun or print a comparison against a truth document. Neither hands back structured results that a plot can use. I'm adding a declaration here that takes a response and returns host::plot::ModuleResults, or nothing with an error string. It has to include host/plot/analysis.h. The implementation copies the document and selects all of it. It runs RunReporting with storeBlock off so the stored settings stay as they are. It then reads the settings block back into AcousticParams.

If the block size doesn't match AcousticParams, I return an error rather than reading garbage. A run that doesn't complete passes the module's own message through, for example when there is no first arrival. Only the first two channels are copied into values. Static asserts tie the plot's parameter and row counts and the EDT/RT indices to the report layout. Tests should cover a mono and a stereo response, the failure path, and whether the noise-corrected flags are read correctly.